When a SQLite query is open and only partly read, a write on the same connection first reads the rest of that query ahead. If a row in that remaining part fails, the error should not be lost or blamed on the write. The write should succeed. The query should still raise the error when it reaches that row, never silently ending after the good rows.

A SQLite query opens with a first batch of rows (100 here) and fetches the rest lazily. Before a write runs on the same connection, the open dataset is read ahead. I still need to look at how that read-ahead handles a failing step. My suspicion is that the failure is either thrown out of the write, which is wrong because the write did nothing bad, or dropped. If it is dropped, the buffered rows simply stop and the reader sees a clean end with rows missing. The existing test already requires a failing row to be reported every time and the rows before it to stay. The read-ahead path has to keep that promise too.

So my plan is to keep the failure with the buffered rows and raise it when the reader walks past the last good one. RecordCount must raise it as well, since any count would leave rows out. Throwing from the write would be simpler, but it would fail an insert that actually went through. Re-running the reader's statement would be another option, but it would change what the reader sees.

The test I'm adding uses a row whose value overflows (abs of the smallest 64-bit integer at id 151). It should check five things: the insert does not throw; walking the rest throws EOvDatabaseError; 150 rows are fetched; RecordCount throws; and the table holds one row more.